Several lines in this mesh clean-up file run past the project's line-length limit. The long ones are the face erase in DropFacesWithoutArea, the corner copy in DropFaces and the string built in FacesWithoutAreaWarning. They should be rewrapped to fit, the way the other source files are being tidied, so the code reads and diffs cleanly. Behaviour must not change at all.

The file has three statements that run past the width the rest of the project is moving to. The first is the erase/remove_if call in DropFacesWithoutArea that drops faces matching the flat predicate. The second is the guarded std::copy in DropFaces, which moves a kept face's corners down to the write position when corner differs from from. The third is the concatenation in FacesWithoutAreaWarning that builds the "face"/"faces" "without area left out" message. Each is a single long line. The other files in this sweep are wrapped in clang-format's style: arguments continue aligned under the open paren, a binary operator ends the broken line, and the body of a long if goes on its own indented line. I follow the same style here rather than refactor, for example by pulling the pointers into locals, because the goal is layout only.

The edge I care about is the braceless if in DropFaces. Once its body moves to the next line, the if must still govern only the std::copy and not the corner += to - from that follows. Indentation alone doesn't show that, so I check it carefully. Otherwise the tokens stay identical. No tests change; the existing ones should pass as they are, and a formatter check over the file should report nothing.